Plain search and replace is meant to match whole characters up to canonical equivalence and case folding, but that promise is barely exercised for the harder Unicode cases. It needs to hold for precomposed letters next to reordering marks, singletons such as the angstrom sign, Hangul syllables versus jamo, and folds that expand or change length (ß, İ, the fi ligature, Greek sigma). Then find-and-replace behaves predictably on real text.

The current test table covers emoji sequences, flags and simple overlaps, but nothing where the searched text is keyed through a decomposition. I want cases that stress that path. A precomposed é followed by a dot below must not match a bare é, because the full character is é plus the mark. Conversely, e with dot below then acute must match é-with-dot-below, since canonical ordering puts the dot below first. The angstrom sign, Å and A with combining ring should all match Å, while Å with an extra acute should not. A Hangul syllable plus a trailing jamo should match the precomposed syllable with a final, and the bare syllable should not. On the case-insensitive side, ẞ, ß and SS should match "ss". A lone s should not, nor should İ match i. The fi ligature followed by x should match "fix" while a bare "fi" stays. All three sigma forms should match σ. The fuzz piece list should gain the same kinds of pieces, plus folds to three, four and two units and a vowel sign that decomposes to marks, so random text reaches these paths too.

In the key-building code, the early copy of the already-plain prefix runs even when position is 0. It then calls reserveKey(0), does a memcpy of zero units into key_.data(), which may well be null, and sets keySize_ to 0. Passing a null pointer to memcpy is undefined even for zero length, and the reset is at best pointless. The simplest fix is to skip that whole block when position is 0 rather than special-case the pointer. I probably also need to check that keySize_ starts at zero on that path.